In the MMC formatting dialog, the drive selection box is too narrow for its entries. The free space shown at the end of each drive item gets cut off and cannot be read. The box should be wide enough to show whole items, and the dialog should stay centred on the main form.

Right now m_drives (the CBDrives combo box) keeps its default size-adjust policy. FormShow fills it with drives and selects index 0, but nothing resizes the box or the dialog for the new text. Long items get elided, and the free-space figure at the end is exactly the part lost. Making the box adjust to its contents fixes the box itself. The dialog's layout only grows with it if I call adjustSize after the items are in place. That has to happen in FormShow, after setCurrentIndex(0), because the items change every time the dialog is shown.

adjustSize alone grows the window from its top-left corner, which pushes it off-centre relative to the main form. So I record geometry().center() before resizing and move the dialog back so its centre matches the saved point. The early-return path, when no drives are found, skips the resize, which is fine.

A test should check two things after FormShow: the combo's width fits its longest item, and the dialog's centre has not moved.